Curve labels on the chart are all drawn in black, in both the on-screen painter and the SVG export. Where several curves run close together, it is hard to tell which label belongs to which line. Each curve's label should be drawn in that curve's own colour, the same in both views.

Right now curveStyle gives a colour from a curve's kind and, for the family, from its index within the family. The painter and the SVG writer both set black for every placed text. To colour a label, both of them need the colour of the curve the label refers to, and the label carries that curve's index in chart.curves. I'll add one shared helper in this header. It walks the curves once, counts family members as it goes, and returns one colour per curve. That way the painter and the SVG writer cannot drift apart from the line colours, and neither has to repeat the family counting. The family counter must go up only after a Family curve takes its colour, so that the first family member gets index 0.

The callers should colour only CurveLabel texts whose curve index is non-negative and within the list. Anything else stays black. A test could check that a label's fill matches its curve's stroke.